The engine's GStreamer code keeps private copies of the same small helpers in several files. One creates an element and adds it to a bin, warning when the plugin is missing. Another logs bus warnings, and the bus error handlers each parse and log errors by hand. These copies have started to drift: the argument order differs, and so does naming. Logging also goes through calls that do not belong to the engine. I want one engine-wide way to create elements and to log, used the same way everywhere. Behaviour and message texts should stay the same.

This file probes V4L2 cameras, chooses the capability nearest to the settings, and builds the video source bin. The bin is either a videotestsrc pattern or v4l2src → capsfilter → optional jpegdec → videoconvert, and then a final I420 capsfilter. To create elements it uses a file-local make(factory, bin). That helper calls gst_element_factory_make with no name, warns "GStreamer element %s is missing" on failure, and unrefs the element if gst_bin_add refuses it. The capture file has a near-copy called add(pipeline, factory, …). The recording code also uses add and log_bus_warning, which probably live in a shared header. The capture and recording bus handlers each repeat the same parse-error, log and free-debug sequence.

The cause is plain duplication. Each file grew its own copy. The argument order already disagrees: make takes the factory first, add takes the pipeline first. All diagnostics go through cc_warn and cc_info. I want the engine's code to log through its own eng_warn and eng_info calls, and to create elements through a single eng_make(bin, factory). I put the container first in eng_make to match the call sites that already use add. In this file that means deleting make, rewriting its six call sites, and renaming every cc_warn and cc_info. In the capture file, add and log_bus_warning go away. The hand-written error parsing in on_bus and on_rec_bus becomes eng_bus_error, which logs and returns the GError, and eng_bus_warning.

I could have kept make here and only changed its logging. That would leave two helpers that do the same job with opposite argument orders, and that is the drift I am trying to stop. I could also have made the shared helper take an optional element name, like add's third parameter. None of the call sites I am touching pass a name, so the shared helper does not need one for now.

The shared eng_make must keep make's exact contract, because the callers here depend on it. It returns nullptr when the factory is missing, with a warning. It returns nullptr, not a leaked element, when gst_bin_add fails. The source bin code checks for null at every step: "src && f", "dec && gst_element_link", "ok && conv && …", and "ok && src && last && filter". On any failure it unrefs the bin and returns nullptr. If eng_make ever returned a floating element that was not in the bin, or aborted on failure, that cleanup would break. The swapped argument order is a real hazard. Luckily the parameters have different types (GstElement* and const char*), so a missed swap fails to compile.

Message texts should not change in this file. Only the logging call changes. eng_bus_error returns the GError, and the callers still free it with g_clear_error. The on_audio_bus handler keeps its own parse, because its message differs. I still need to check that every file including these helpers picks up the new declarations, and that no cc_warn or cc_info use is left in the engine.

A test should build the source bin with the test pattern and confirm it links and reports the requested width, height and fps. It should also simulate a missing factory, confirm that source_create_bin returns nullptr without leaking, and confirm the "is missing" warning is still emitted. Capture and recording errors should still log the source name and message, as the handlers did before.